The plan parser reports failure through a bool plus two out-parameters, a plan vector and an error string. Callers must pre-declare both and trust that the vector is cleared on failure. I want parsing to hand back either the plan or a line-naming reason as a single value, with callers, tests and the fuzz harness following.

Today parseAssignPlan clears the caller's vector, fills it row by row, and on a malformed line writes "line N: …" into the error string, clears the plan again and returns false. The fuzz target seeds the vector with one element to check that the clear happens, and the unit tests assert plan.empty() after failure. All of that exists only because the output can be half-filled. If the parser builds its plan locally and returns a platform::ResultOf holding either the plan or a failure reason, no caller can see a partial plan, so that invariant goes away rather than needing a check. I would rather do that than keep the out-parameters and document the clearing.

In the fuzzer, the check becomes: when parsing fails, the reason still starts with "line ". After that, the existing row checks run against parsed.value(). The missing-header path must still fail as line 1. The CLI's readPlan moves the value into its out-parameter. The tests should still pin down the exact message for each malformed case.